Importing a large ADIF file spends too long resolving each tag name to one of the reader's configured fields. The lookup must keep matching names regardless of letter case, whether the case comes from the file or from the configured field list, and give exactly the same results as today. It should just cost less per tag, because it runs for every field of every record.

Today `AdifReader` stores each configured field name as its Latin-1 bytes in `m_tagNames`. `fieldIndex(QByteArrayView)` walks that list and calls `sameName`. That helper checks the sizes and then calls `QByteArrayView::compare` with `Qt::CaseInsensitive`, so both sides get case-folded on every comparison, for every candidate of the same size, for every tag in the file. Only the tag's side varies, so I fold the stored side once: upper-case the names when the constructor builds `m_tagNames`. Then each comparison only folds the tag. A small byte loop does that: bytes must be equal, or the tag byte must be in 'a' to 'z' and equal the stored byte once shifted to upper case. The existing comment already argues that no byte above ASCII is another case of an ASCII letter, so exact comparison of those bytes keeps matches the same. Whether `toUpper` on the stored names leaves bytes above ASCII untouched under the Qt version in use probably needs a check. `sameName` may still have other callers, so I leave it alone.

A test should pin down several cases. Lower-case, upper-case and mixed-case tags must all find the same field. A field configured in lower case must still match an upper-case tag. Names of different length must never match. Non-letters must not be folded, for example '`' against '@', which differ by the same 0x20 offset. The index returned must stay the first match in `m_tagNames` order.